Two rough edges in the main window. First, choosing a file name that already exists when saving the picture as JPEG runs its own overwrite loop, separate from the one behind the document save dialogs. The file dialog may also confirm on its own, so the user could be asked twice. The question "文件已存在，是否覆盖原文件？" should come once, from the program, the same way on every save. Second, after the base picture is blurred in permanently, the window should be left exactly as "清除选择" leaves it: nothing selected, nothing current, no outlining going on.

NSaveImageClick loops around prompts().ChooseFile. When the chosen path exists, it asks kOverwriteQuestion with Yes/No. On No it reopens the dialog, and on Yes it writes with SaveJpeg. SaveDialogPath in the document code has the same loop with the same text, so the logic lives in two places. The document tests now expect the file request to carry confirmOverwrite off, so that the program's question is the only one. Keeping a hand-written copy here would probably let the image save drift from that and ask twice. I'll route both through one shared chooser that asks the question itself and returns an empty path on cancel. Then this handler only returns on empty and reports kPictureNotWritten when the write fails. kOverwriteQuestion has no other use in this file, so it goes. I still need to check that the shared helper really keeps re-offering the dialog after No, as both old loops did.

In BlurBurnedIn the current code calls neighbours_->ResetEditState and clears ListBoxPoly's selection. That leaves whatever else "清除选择" tidies up, such as the current item or an outline in progress. Calling BitBtnClearClick gives the same end state as the button, instead of a partial copy of it. After that the blur controls are still disabled by name.

Tests should check that saving the picture over an existing file asks exactly once, with confirmOverwrite false, and retries after No. They should also check that after a burn-in nothing is selected or current.